When a second caller waits on an admin web session priming that is already running, it never resumes if the priming object is destroyed before it signals completion, for example when the client is torn down. Such waits should always end, whether priming finishes or goes away.

Today `ensureAdminWebSession` returns early once `m_adminWebSessionReady` is set. If priming is still pending, it awaits `qCoro` on `AdminWebSessionPriming::done` directly. That awaiter only listens for `done`. The priming is parented to the client, so destroying the client destroys the priming silently, and the waiting coroutine hangs for good. The orders-socket code already solved the same problem with a release-once latch that lives in the awaiting coroutine's frame. I want to move that latch into a shared header and reuse it here. Plain `qCoro` on `destroyed` would cover only one of the two ways the priming can end.

I still need to confirm that `releaseOn` also releases on `destroyed`. The other call site's replacement of two connects suggests it does. After resuming, the waiter must not touch `this`, and it already just returns. A test should destroy the client while a second caller is waiting and check that the waiter completes. It should also check that a normal `done` still resumes the waiter.